Every picture's file name, pixel size, cell grid and colour-key flag is written out separately in the game, the asset generator and the conformance test. These copies can drift apart without anyone noticing. The game's bitmaps should take each picture's format from one shared description that all three agree on.

Right now Bitmap is built from loose arguments. SplashScreen passes "company.bmp", 200, 36, 1, 1, 1, and hasColourKey is set only by which delegating constructor gets picked. The generator chooses saveOpaque or saveKeyed for each call. The test keeps its own PictureFormat table. If a keyed flag or a size disagrees in one of these places, all three still build. I'm moving these facts into a shared catalogue in media/AssetCatalogue.h. The generator and test use it, so the runtime Bitmap should also be constructible straight from a PictureFile.

The new constructor delegates to the full one with picture.fileName, width, height, columns, rows and frameCount(), with zero key bounds, then sets hasColourKey from picture.keyed. I delegate rather than copy the field setup so it stays in one place. Callers such as SplashScreen switch to pictures::company. The Bitmap header needs the declaration. I should also check other call sites that still pass literal sizes. A test should check that a Bitmap built from a keyed entry like blocks reports a colour key, and one built from an opaque entry does not.